When I type a number into one of the display page's input fields (set-point, discharge/charge stop voltage, charge stop current, time-limit hours and minutes) and press Enter, anything that parses gets sent to the instrument. That includes negative values, 1e30, a current of 100, or 300 hours, none of which the instrument can hold. Only malformed text triggers the "illegal characters" box. Typed values should be checked against what the instrument can actually hold. A value outside that range should not be sent. Instead the user should be told the allowed range, and the field should go back to showing the instrument's current value.

Right now `finishInput` handles a confirmed edit in one of two ways. For `InputKind::Float` it calls `proto::parseThreshold` and, if that yields anything, passes it straight to the row's `sendNumber`. For the hours and minutes fields it calls `proto::parseTimeNumber` and sends `timeLimit(unsigned(*value), …)`. The only failure it knows about is unparseable text, which brings up the red "文本框含有非法字符" box. So "-0.1", "1e30" or "300" hours all reach the instrument. A large hour count cast down to the byte the instrument keeps would also wrap around silently.

The range belongs to each field. The instrument shows voltages with one decimal up to 999.9, currents with two up to 99.99, and hours 0..99 and minutes 0..59. The set-point is the awkward case: its format depends on the current work mode, so it cannot be fixed in the table. I'll add a `const proto::NumberField *field` to `InputRule`. The voltage rows point at `kVoltageLimitField`, the current row at `kCurrentLimitField`, and the set-point row gets nullptr, which means "ask `proto::setPointField(live.workMode)` at the moment of confirming". The time rows also get nullptr, since their range comes from the unit. A small `timeUnit(kind)` helper replaces the repeated ternary.

I don't want the display page to carry its own range logic. The settings page has the same kind of edits and should reject the same values. So the checking goes into proto as `checkTypedNumber(text, field)` and `checkTypedTime(text, unit)`. Both return a `TypedNumber` holding a verdict (Malformed, OutOfRange, Accepted), the value, and the lowest and highest as text for the message. Both pages then use one `acceptTyped` helper for the message box. The settings page drops its private `showInvalidInput`, and its rows gain a field too. That page needs a per-edit record of the instrument's last text, kept up to date in `refreshFromReply`, so it can restore a rejected field. The display page can simply recompute `displayTexts(live, m_family).*rule->shown`.

There are some edge cases. The upper bound must respect rounding: "999.96" fails a plain `<= 999.9` check as well, and on a one-decimal display it would show as 1000.0. So I round the value to the field's decimals before comparing against the highest. Anything below zero is out. After a rejection I keep the existing `clearFocus()` before the box, because the box takes focus. I only reset the text for OutOfRange. Malformed text stays as typed so the user can see the mistake. Once the time value is known to be 0..99, sending it as `quint8` is exact.

The set-point check reads `live.workMode` at confirm time. That is the right mode, since it's what the instrument is in. If the work mode changes while the user is typing, the check follows the new mode, which is what the instrument would enforce anyway.

A data-driven test over `checkTypedNumber` and `checkTypedTime` should pin down the following. The exact top of each width and decimals combination is accepted, and a value that rounds past it is out. Negative numbers and 1e30 are out. "100" fails where the top is 99.99. A CC-style 99.9999 is accepted. Letters give Malformed with an empty highest. Hours 99 passes, while 256, 300 and -1 fail. Minutes 59 passes and 60 fails. The test should also check the reported highest string, and that an accepted value equals the parsed float.